The report generator panel in node properties still opens its "No results are ticked." notice and its report-failure error by calling wxWidgets' message box directly. Every message box in the application should go through one shared route, so their behaviour is controlled in one place, for example in tests or unattended runs. This panel should follow.

OnGenerateReport shows an information box and returns early when selection_ is empty. Otherwise it runs the generation and catches any std::exception into failure. If failure is not empty, it shows an error box with that text converted from UTF-8. Both boxes use the caption "Sondrake" and the panel as parent. I am moving every GUI message box onto the shared helper from GUI/MessageBox.hpp, and this panel is one of the call sites. The report failure sink, the SCPI dialogs and the app's fatal-error path are being converted the same way.

The helper takes the same arguments as wxMessageBox, so I only swap the name. The text, caption, flags and parent stay as they are, and the early return stays where it is. I am not wrapping this panel in its own function, because that would defeat a single shared route. Once neither call remains, nothing here needs wx/msgdlg.h directly, so I drop that include and add the helper's header. A test should check two cases. With no results ticked, exactly one information message appears and no report is attempted. When generation throws, one error message carries the exception's what() text.